The limits test for the form's text boxes only pastes plain letters and checks where the overflow is cut. Nothing checks how pasted tabs, line breaks and control characters are handled. In a one-line box, tabs, CR-LF pairs and the Unicode line separator should each become a single blank, and control characters should be dropped. The description should keep its breaks as plain newlines, turn tabs into blanks and drop control characters. Users paste from many sources, and the stored text must stay clean.

Today `limites` takes two integers per row: the box index and its limit. It puts `limite + 7` x's on the clipboard, pastes them at Home in front of "ab", types "z", and expects `limite - 2` x's followed by "ab". So it only pins the length cut for the five boxes. I am changing how the boxes trim overflow. The line edit's validator and `LimitedPlainTextEdit::enforceLimit` no longer widen the cut around a surrogate pair. Instead they cut exactly `excess` characters and then run the same character filter again, which removes any half letter that is left. After that change, filtering and limiting go through one path, so the test should exercise filtering too.

I will make each row carry the pasted text and the text expected to remain, both as `QString`. The five limit rows stay. I generate them from a small list of tuples with structured bindings, so the name, box and limit still sit together and the expected strings come from the same formulas as before. I prefer this to adding a separate test, because the paste-at-Home, type-"z" sequence is exactly what I want for the new cases as well.

I am adding two rows. For the name box, pasting "a\tb\r\nc\x01\u2028" must leave "a b c abz". That means CR-LF collapses to one blank rather than two, U+2028 becomes a blank, \x01 vanishes, and the typed "z" lands at the end. For the description, pasting "a\r\nb\tc\x01\x0b" must leave "a\nb c\nabz". There, CR-LF becomes a single newline, the vertical tab becomes a newline, and the tab becomes a blank. The surrogate split still deserves a row of its own later.